Some source files follow a different layout from the rest of the project. Constructor initializer lists sit on one line, and some calls wrap early, which produces awkward alignment. The code should be brought to one consistent formatting style so that later diffs only show real changes.

In this file, the ReportEngine constructor puts its initializer on the same line as the signature. In run(), the ReportDocument::open call is split after an argument and the continuation is aligned under the open parenthesis. The other files have the same pattern: initializers joined onto one line, calls wrapped at a shorter column, and trailing comments that do not line up. The fix is to apply the project's style throughout, not to touch this file alone. That means a longer line limit, initializer lists broken before each colon and comma, and assignments broken before the equals sign when they don't fit.

This is whitespace and line breaks only. The behaviour of run() must stay the same: the override cursor, readLines(kFirstLines), and the restore. Success means it still builds cleanly and the formatter reports nothing left to change. No behavioural test is needed.